When many small files are copied, the progress dialog repaints itself in full for every file, frame and all controls included. Under Wine a full repaint costs about as much as copying five small files, so the dialog ends up slowing the copy itself. What I want is for the current file name to still reach its label whenever a repaint is due, while the dialog as a whole is repainted only about four times a second. Throttling this way should keep the progress display responsive without costing throughput.

Right now each file update in TProgress sets the file-name label and then calls Repaint, and that repaints the whole dialog with a background erase every time. With one small file every 20 ms that comes to fifty whole-window paints a second. Those paints are not free, and under Wine each one costs about as much as copying several files. The label still has to show every name, because that is the only sign of progress a user gets on a batch of tiny files. So I need to keep the label's own updates separate from the full-window paints.

I plan to throttle the whole-dialog paint against an injectable clock, p.Clock, and let the label text go through at its own paint on each update. I prefer that to dropping name updates below some rate. The test in this file records the label with TextRecorder, and dropping names would break its check that fifty names arrive and the last one is "file49". Driving time through Clock keeps the test deterministic, since the test advances a static `now` by 20 ms per step instead of sleeping.

To count the whole paints I subclass the dialog's HWND and count WM_ERASEBKGND. A full invalidate with erase triggers one, and a label-only update should not reach the parent at all. I allow a band of 3 to 5 rather than exactly 4, because the first paint and the one-second boundary make the exact count depend on where the throttle window starts. The subclass has to be removed before Hide. The test also checks that ShowModeless, SetText and Repaint work with the injected clock.